The decode flow tests never exercise an archive that is split into continuation volumes. Today every sample archive the tests build is a single file, so nobody checks that decoding finds the extra volumes sitting next to the executable. Nobody checks that the self-check reports each of them, or that a file whose bytes straddle volume boundaries comes out intact. I want a test that builds a multi-volume archive and decodes it by key. It should confirm the progress output lists every volume and then the archive itself, and that the extracted contents match byte for byte.

The test helper builds archives from a SampleArchive description through writeSampleArchive, which fills PayloadWriter options such as the hint text, showHint and withholdList. Nothing in that description asks for continuation volumes, so the decode tests only ever see one-piece archives. The writer already supports a volume size option, so the gap is in the fixture, not the product. I'll add a volumeSize field to SampleArchive, defaulting to 0 so existing samples stay single-file. writeSampleArchive will copy it into options.volumeSize. The header needs cstdint for the uint64_t.

For the test itself, the data has to be incompressible, or a large file could shrink below one volume and the test would pass vacuously. I'll fill 150000 bytes from a simple linear congruential generator with a fixed seed, so it is deterministic. I'll pair it with a small second file so a boundary falls before the last entry, and set the volume size to 40000. I won't hardcode the volume file names. Instead I'll list the directory for split.exe.* sorted by name and require at least two. That keeps the test honest about splitting without tying it to the writer's exact numbering scheme. I am assuming name order matches the order the decoder checks them, which probably holds for zero-padded suffixes but is worth a look.

The test then decodes by key with ModalDriver and expects exactly two boxes, the second being "Decode終了". It finds the "自己ファイルエラーチェック" progress line and requires the lines right after it to be each volume prefixed with ○, followed by ○split.exe. Finally it compares both extracted files byte for byte against the inputs.